The precompiled header is built per target, so the common standard and Qt headers get parsed again for every library and test program, and builds are slow. Targets at the same level should share one precompiled header. Test programs must still build correctly and give the same results.

Right now this header is meant to be precompiled separately for each target. It pulls in a header only when that target can reach it: no Qt for the codec libraries, Core and Network for the link libraries, Widgets for the windows. It also includes QTest whenever __has_include finds it. Per-target precompilation repeats the same parsing across many targets, so I want one precompiled header per level, wired up in cmake/Precompiled.cmake, reused by every target at that level. The __has_include guards on the Qt groups can probably stay as they are, since every target within a level reaches the same Qt modules.

QTest is the one include that breaks sharing. Its headers branch on the QT_*_LIB macros, and those differ from one test program to the next depending on which Qt modules each links. A single shared build of QTest would bake in one program's macros for all of them. So I drop QTest from the shared header and let each test file include it directly. I still need to check that every test source includes QTest itself. The header comment should describe the per-level model and say why QTest is left out. A useful check is that test programs linking different Qt modules all build cleanly against the shared header.